Reading message values through CoreMessage always hands back a fresh copy. Hot paths such as the audit record reader only need to inspect a value, for example to check UTF-8, to find the stamp or to count arguments. They pay for an allocation and a copy on every read. I want message values to be readable without copying. A read should stay valid for as long as the message is, even after further reads and sets on it.

Today get() answers from the remembered values, or fetches from view_ and appends a copy to read_, then returns another copy. get_bytes() always fetches, overwrites or appends the remembered entry, and returns a copy. read_ is a vector, so any reference into it dies when an append reallocates it. That is why nothing can hand out views now. I'll make view() and view_bytes() the primitives and reduce get()/get_bytes() to copies of them. read_ becomes a forward_list, whose nodes never move, so a string_view into a remembered value survives later reads. New entries go in with emplace_front. remembered() still scans the list, which probably needs a check that it iterates a forward_list correctly.

There is a subtlety in view_bytes when the name is already remembered. Overwriting the string would invalidate views already given out for it. So I only assign when the value actually differs, and an equal value leaves the old bytes in place. set() now uses assign(value), which still changes contents, as it must. The audit reader's read_text can then return a view_bytes result. Tests should pin that a view taken before later reads of other names stays valid. They should also pin that a repeated view_bytes of an unchanged field keeps an earlier view intact, and that get/get_bytes results are unchanged.